The panel's controller class is still called TForm1, a leftover name that says nothing about what the class does. It holds every control of the panel and every event handler, and everything that happens to the world between two steps goes through it, yet readers have to learn that TForm1 means "the controller". The same goes for the GroupBoxControlsMouse* handlers, which are really about dragging the panel. The class and those handlers should carry names that say what they are, everywhere they are declared, defined or referred to, with no change in behaviour.

The class that owns the panel's controls and handlers is declared as TForm1, deriving from Presenter. Its header comment already opens by calling it "the controller". Its member functions are defined across several source files: the constructor and the control building in one, the reset handlers (direction and velocity sweeps, equalize velocity, form right lane) in this one, and population and tracking handlers in others. Each of these files spells out TForm1:: on every definition. It is also spelled out in every member-function pointer passed to On and OnEditClick, for example &TForm1::TrackBarSetDirectionChange. Free helpers such as SweepPause take a TForm1& too.

TForm1 tells a reader nothing, so I am renaming it to Controller. That matches the role the header comment describes. A type alias would be less churn, but it would keep two names alive for one class, and the old one would keep turning up in new code. A clean rename is better. The class is the handler target for every panel control, so the rename touches every file that defines a member. It also touches every handler pointer inside the Connect*Handlers functions, the signatures of On and OnEditClick (whose parameter type is a pointer to a Controller member), the constructors and the destructor. In this file that means SweepPause's parameter, ConnectResetHandlers and the six handlers it wires up. Their bodies stay as they are: the closing_ checks, the sweeps through kDirectionSweep and kVelocitySweep, and the early return in ButtonEqualizeVelocityClick under kRuleSeekAssignedKeepSpacing.

While I am in the header, I will also rename the three GroupBoxControlsMouseDown/Move/Up handlers to PanelDragStart, PanelDragMove and PanelDragEnd. Those names describe what the handlers do, which is drag the panel, rather than which widget raised the event. Their definitions and whatever binds them to mouse events still need a look so they follow the new names. The handlers named after a control plus an event, like ButtonRunClick, stay. The header says handlers are named that way, and the command names used for journalling come from the control's Name(), not from the C++ identifier. So the journal format should not change.

The edge cases are mostly about finding every spelling. That includes forward declarations of TForm1 in other headers, and friend declarations. It includes tests that build the class directly through either constructor, including the one that takes a custom description and throws std::logic_error for a missing control. It also includes comments that mention TForm1, and any main or platform glue that creates the form. The compiler will catch the code references. Comments and docs it will not, so I will search the tree for the old name as text once the build passes. Pointer-to-member types are easy to miss in lambdas, such as the local on lambda in ConnectHandlers, whose parameter type has to change as well.

Nothing else about behaviour should move. The delegating constructor still uses FormDescription(). BuildControls and TakeParameterRanges keep their logic. On still rejects a duplicate command name with "two commands named ..." and wires the change, click or tick callbacks as before.

For tests, the existing suite is the real check: it should pass after only the spelling changes in test code. I would want a test that builds a Controller from the default description and runs a handler such as TrackBarSetVelocityChange. It should confirm that EditVelX shows the incremented count and that EditSetVelocity shows the speed, so the bindings stay intact after the rename. A journal replay test should confirm that recorded command names are the same as before. If one exists, a test that drives the panel drag through the renamed handlers should also keep passing.